The wizard test fixture makes each test do too much by hand. Tests that need to read back a saved picture each carry their own loading helper. Reading the last message box's text takes a long expression. Checking the size fields or the sliders means reaching into the wizard field by field. Dropping files onto the window cannot be exercised at all, because the fixture never routes dropped files to the application. Cleaning up the scratch folder is done with hand-rolled filesystem calls. I want the fixture to provide these things in one place, so that the test files stay short and readable and dropped-file behaviour can be tested.

Right now SetUp installs only the menu command handler before StartApplication, so a drop on the headless window has nowhere to go. I'll register VistrelApplication().filesDropped through SetDroppedFilesHandler alongside the menu handler, and clear it in TearDown the same way. Otherwise a later test could reach a handler bound to an application that has already been stopped. TearDown currently calls std::filesystem::remove_all with an ignored error_code. The scratch_folder support header is already included, and using its RemoveScratchFolder keeps the cleanup consistent with wherever the folder gets made. It also lets this file drop its filesystem include.

The batch test file has a private Loaded helper in an anonymous namespace. Other tests, such as the save-as ones, will want to read a result back too. So Loaded moves into the fixture source, next to Gradient, and is declared in the header with a note that it returns an empty bitmap when the file can't be read. Some small members become header-inline: WriteText, LastMessage, and a new LastText that returns an empty string when there is no box. That way a test can compare plain std::string values without wrapping them in S(). This means the out-of-line WriteText and LastMessage definitions go away here. The edit_field include moves to the header, because Sizes() there reads widthField and heightField committedText.

Nothing about the behaviour under test changes. The existing failed-load, replace and batch tests should still pass when rewritten with LastText and the shared Loaded. The dropped-files handler probably deserves a test that drops paths and checks they load as Open does. I still need to look at how headless delivers a drop before I write that test.